When kavo-ctl is given an option it does not know, the error should also print the usage line, so the user sees the right form at once. `kavo-ctl --version` should print "kavo-ctl " and the version on stdout, exit 0, and write nothing to stderr, matching how `--help` behaves. The tests should hold both behaviours in place.

The ExitCodesAndOutput table already has a case where `--verbose` exits 2 and stderr names "unknown option --verbose". That only checks the message, not what else is printed. I am adding a second row with the short form `-v`. It expects exit 2, no stdout check, and the full synopsis "usage: kavo-ctl [--socket PATH] OP [JSON-PARAMS]" somewhere in stderr. Using a single-dash option also shows that short unknown flags go down the same path. The ctl's option parsing probably needs a look, to make sure the usage line is printed on that error and not only on `--help`.

I am putting the version check in HelpGoesToStdout, because `--help` and `--version` are both informational and belong on stdout. I test only that stdout starts with "kavo-ctl ", so the test does not break each time the version number changes. Stderr must be exactly empty, exit code 0. The synopsis is short enough to stay on one line, so the same substring matches both the help output and the error output.